Forms that save several datasets at once have no common way to do it. Today a failed save can leave some rows written and others not, and the error reaches the user in different ways depending on who catches it. We want a single save step for a set of datasets. It should write all of their cached changes or none, and optionally commit and clear their modified flags. On failure it should roll back, show the error, and report false. A user's silent abort must still pass through.

The helper module currently holds scalar query wrappers and error-code extraction, but nothing for saving. The session has Savepoint and RollbackToSavepoint. I am adding TOracleSession::ApplyUpdates on top of them. It sets a savepoint, applies each dataset's cached updates, and rolls back to the savepoint if any of them throws while the session is still alive. Only when every apply succeeds does it call CommitUpdates on each dataset, and it commits the session if asked. The UI-facing wrapper, SaveDataSets, then only has to deal with failure handling and the modified flag.

SaveDataSets takes the session from the first dataset, so an empty list has to return false before that session is touched. EAbort is re-thrown so that silent cancels keep working. Any other std::exception does three things. It copies what() first, because the rollback that follows may throw. It calls Rollback, swallowing EOracleError because a lost connection has nothing to roll back. It then chooses how to display the error. A message that starts with the dialect's ErrorMarker is an engine error, so it goes to ShowErrorDlg with the "QVN-0002" saving text. Anything else gets a plain MsgDlg. Pulling in ui/MsgDlg.h couples this module to the UI, which I accept because the header promises to show the error. The modified flags are cleared only after a successful apply.

Tests should check four things. An empty list returns false. A failure in the second dataset leaves the first one's rows unwritten, every IsModified unchanged, and the function returns false. EAbort propagates out of the call. resetModified controls whether the flags clear on success.